Opening the point list in Form3 is slow on big projects. ELENCA fills the nick combo with every named point of the project, and the window stalls while it does. The list should appear quickly no matter how many points a project has. The entries, the data carried with each entry, and the empty initial selection must all stay the same.

Right now ELENCA clears combo2_ and then calls addItem once for every entry in links::ELENCO_PER_NICK. Every single insert goes through the combo's model and sends its own row-insertion signals, and that is repeated thousands of times. I want to build a fresh QStandardItemModel parented to combo2_. I make one QStandardItem per entry, with v.testo as the text and v.dato under Qt::UserRole, since that is the role addItem uses for userData, so currentData and findData keep working. I add them all as a single column with one appendColumn call, then hand the model over with setModel. The old model is owned by the combo, so it is probably freed when it is replaced, but that still needs a check. If the list is empty I skip appendColumn, which leaves an empty model. After that the index is set to -1 as before.

I leave combo1_ and combo4_ on the existing riempi path because they are smaller. The query that builds the list is also getting faster by reading fields by position, so both halves of the slowdown are handled. A test should fill the list, then check the row count and that the text and itemData match each entry. It should also check that the current index is -1, and that calling ELENCA again replaces the list instead of adding to it.